When a sync fails, the result only carries a raw technical message, while the connection test can already tell the user plainly "wrong token" or "cannot reach the hub". A real sync that fails for the same reason should be able to tell the user the same plain words. To allow that, a failed sync result needs to carry the hub's HTTP status and whether the hub was reachable at all. The stored last error should still keep the technical detail.

Today `syncNow` wraps `recordSuccess` in a try block, and any exception is caught by a single `catch (...)`. That handler turns it into text through `state::exceptionMessage` and passes only that text to `recordFailure`. `recordFailure` writes the message, cut to `kLastErrorLength`, into `lastError`. It reads back `last_pulled_seq` and returns `SyncResult::failure(message, cursor)`. So by the time the result reaches the caller, it no longer says whether the hub answered with a status like 401 or was never reached. The caller cannot map the failure to the same words the connection test uses.

`SyncError` already carries `httpStatus()`. I'm giving it an `unreachable` flag as well, defaulting to false, and putting a dedicated `catch (const SyncError&)` ahead of the catch-all. `recordFailure` gets optional `httpStatus` and `unreachable` parameters, defaulting in the header, so the catch-all path keeps working unchanged. It sets both on the result after building it through `SyncResult::failure`. I'd rather do that than widen `failure()`, which probably has other callers. `lastError` still stores the raw message, so nothing the user sees there changes. The places that throw `SyncError` for connection failures will need to set the new flag; I still need to check those.

Tests that compared a failure against `SyncResult::failure(message, 5)` as a whole will no longer match once the extra fields are filled. They should check `ok`, `message` and `serverSeq` individually. A new data-driven test should cover a wrong token, no token, and no hub listening. For each case, the text produced from the sync result must equal what `testConnection` returns, and `lastError` must still equal the raw message.